If the start-up sequence closes the main window, the program never exits. The sequence runs during the window's first show, and the file count's force stop can close the window there. The process then sits in the message loop with no window on screen, and the user has to kill it by hand. A close during that first show should end the program cleanly, with exit code 0, the same as closing the window normally. A test should check that the window's close query is still asked and that the program really stops.

Right now runApplication sets the main window, calls show() on the form, and then calls app.exec(). On its first show the form emits firstShown, and the start-up sequence runs from there. This is all synchronous, inside show() and before exec() is reached. When the count's force stop closes the window at that point, the close runs through closeQuery and the window hides. But the hide happens before any event loop is running, so the "last window closed" quit probably has nothing to act on. exec() then starts with nothing visible and nothing left to end it. The process waits forever.

I could move the start-up sequence out of the first show, for example by queueing it so it runs after exec() starts. Then the loop would be running when the close happens. But that changes ordering that other code and tests probably depend on, namely that the sequence has finished by the time show() returns. The smaller fix is to look at the window after show() returns and skip the loop if it is already gone. So I'll put the loop entry in its own function, execMainLoop, taking the main window. It returns 0 when the window is not visible and calls QApplication::exec() otherwise. runApplication calls it in place of app.exec() and still clears the prompt afterwards. I'll declare it in the application header, with a forward declaration of QWidget, so the test can call it directly and doesn't have to go through runApplication and its single-instance handling.

Edge cases. I return 0 because a close during start-up is an ordinary end of the program, not an error. The check is only isVisible(), so a window that was never shown would also skip the loop. That's fine, since runApplication always shows it first. A close that happens after the loop starts still goes through the normal path and is not affected.

The test builds a TMainForm directly and replaces closeQuery with a lambda that records the call and returns true. It connects firstShown to QWidget::close to stand in for the force stop, then shows the form. It then checks that closeQuery was asked and that the form is no longer visible. That proves the close really went through the form's own close handling during show(). Next the test calls execMainLoop on the form and expects 0. If the fix were missing, the loop would hang. So I'll start a single-shot guard timer at 2000 ms that sets a flag and calls QCoreApplication::quit(), and assert afterwards that the flag was never set. This way a regression fails the test instead of hanging the test run. The test file needs the application header included for this, and I'll add the new slot to the private slots list.

While I'm in the test file I'll also rewrap a few overlong lines to fit the column limit: the PANA101 row, the BitBtn1 tooltip compare and the name-edit loop list. None of that changes behaviour.